In paragraphs longer than the whole-read limit, the segment edges reported around a place do not always match the edges the same paragraph gives when read in full. In particular, the edge just after the nearest space before the place can be missing. Also, the space that decides where edges start being trusted is looked for in the plain paragraph text rather than in what the segment reading itself sees. Cursor movement and selection in long paragraphs should find exactly the edges a full reading would find, within the window read.

Today `segmentEdges` reads a paragraph longer than `Whole` only between `offset - Back` and `offset + Back`. Before reading, it searches `block.text()` from `offset - Back` for the last space within the next `Back - 8` characters. If it finds one, reading starts just after that space and trusting starts there too. If not, reading starts at `offset - Back` and edges are trusted from 32 further on. The trouble is that when reading starts right after the space, the edge at `from` itself is never pushed, because only `from == 0` adds a starting edge. So the boundary between the space and the next word disappears. The space is also judged on raw text rather than on the segments `forEachSegment` produces, and those two can probably disagree.

I'd rather read from `max(0, offset - Back)` and let the segmenter find the space. The first segment whose text is " " and whose end is at or before `offset` becomes the trust point. Anything collected before it is dropped, and its own end edge is kept. Without such a space, I keep the old fallback of trusting from `from + Settled`, naming the 32 once. Starting mid-run is fine, because a run of other text cut at `from` is read as a run of its own, and its characters are single segments either way. A final `erase_if` below `trusted` guarantees nothing earlier survives. The rule that edges within `Settled` of `to` are dropped, unless `to` is the paragraph end, stays the same.

Tests should use paragraphs over 4096 characters and compare results with full-paragraph edges inside the window. They should cover a place with a space shortly before it, a place with no space within `Back`, a place within `Back` of the start, and a place near the end.